The engine's error messages now put the file path on a line of its own, in “ ” quotes, after the description. The tests still expect the old "description：path" form and compare the whole message. They need one shared way to check that a failure names its file correctly.

This is a shared test helper header. It holds helpers like SplitOrFail and MergeError. Today the tests that check a failure build the expected text by hand, as description plus "：" plus the path's string() or Utf8(). The engine's wording has changed: the description comes first, then a carriage return, then the path inside “ ”. Some messages also carry more text after that, such as the checksum file's name and advice. So exact equality is now both fragile and wrong. I'll declare one function, Opening(description, path), that builds the description-and-quoted-path prefix in a single place. The tests will build paths with Utf8() rather than string(), since the text is UTF-8.

On top of Opening I'll add an EXPECT_SAYS macro that checks the text starts with that prefix, using rfind(…, 0) == 0. On failure it streams the full text. That requires including gtest in this header. A prefix check lets the tail vary, which messages like the checksum mismatch need. Tests that need the tail can still append to Opening. The prefix should pin down the full-width colon after the description, the carriage return and the opening quote. Every existing message test then needs updating.